The screen tour index only knows overlays as plain screen names, so the check for missing pictures counts an overlay as covered once any picture of that screen exists. Some overlays appear only in one state of a screen, such as a photo sheet, a picture sheet, a nickname prompt, a clear-cache alert, a relogin alert, or a second-level bottom select. The photo picker is also missing from the list. The platform's containers folder has no proper area heading or ordering either. The tour should report each such overlay state as missing until a picture of that exact state exists.

Today kOverlays is a flat QStringList of screen names. The TourIndex constructor adds each name found in folderOf to m_screens, and missing() builds a set of picture.screen values and lists every key in m_screens that is not in that set. This means a screen like BottomSelectView is satisfied by any single picture, even though its second-level sheet is a different visual state the tour should capture. The same holds for WriteTopicVc's photo sheet, TaskDetailVC's picture sheet, CircleTopicListVc's nickname prompt, MRVSettingVC's clear-cache alert and KQModifyPassword's relogin alert. All of these are overlays reached from a host screen, not screens of their own.

I'll make each overlay entry a pair of a screen and an optional state, in a small Overlay type on TourIndex. An empty state means the overlay is just the screen, and it behaves exactly as before by going into m_screens. A non-empty state also goes into m_screens, so the host screen still must be pictured. On top of that it is remembered in a separate m_overlayStates list. I could have put states into m_screens under a composite key, but m_screens maps names to folders and is probably used elsewhere for grouping. Keeping states apart avoids feeding fake screen names into that map. BottomSelectView appears twice, once bare and once with "second-level", and the separate list handles that duplicate without colliding in the map.

In missing() I'll also collect screen plus a space plus state for every picture. Then I'll report any remembered overlay state whose combined name is absent. The reported name uses the same "screen state" form, so it reads naturally next to plain screen names. Overlays whose screen is not in folderOf are skipped entirely, states included, which matches the old rule that unknown overlays are ignored. A picture with an empty state produces "screen " with a trailing space. That can never match a real state, which is correct.

PhotoPicker lives under platform/ui/containers. So areaTitle gains a heading for that folder, and areaOrder places it after kit instead of leaving it at the fallback position. The tour test side needs to produce the new states by filling the album, long-pressing the step picture, ticking photos, and signing in a user with no nickname. That work probably belongs in the test file, and its picture state names must match these strings exactly.

A test should pin down a few cases. A picture of BottomSelectView with no state must still leave "BottomSelectView second-level" missing. A picture carrying that state must clear it. An overlay whose screen is absent from the sources must not be reported at all. The plain-screen behaviour of missing() must stay unchanged.